Every write to a sound register currently recomputes the output of all four channels, even when the write can only affect one of them. This wastes time on a hot path, since games write sound registers constantly. I want register writes to re-evaluate only the channels they can actually affect, with audio output unchanged.

Today GbApu::Write advances to the write time, applies the register through WriteRegister, and then always calls UpdateAll. Most writes target a single channel's own registers, which only change that channel's output. Wave RAM only feeds the wave channel, which is index 2. Only the master registers from kNR50 upward can change every channel's contribution. So I can dispatch on the address. At or above kWaveRam I update channel 2. At or above kNR50 I keep UpdateAll. Otherwise I find the owning channel by walking kBase until the next base is past the address, then call Update on that one channel. This relies on kWaveRam sitting above kNR50 and on kBase being ascending, which I should confirm. A write to a channel's unused register slot gets attributed to the channel whose base precedes it, which is harmless.

With fewer updates per write, AddDelta's call overhead matters more. I am marking it always_inline, since it is a small hot function. A test should check that the rendered output is identical for a register write sequence that touches each channel, wave RAM, and NR50/NR51/NR52.